A revision that has no text id of its own stays marked as "reached through its slot" after loading, even when the dump has no slot for it, so whether its text exists is only found out when it is read. After loading, every revision should either name the text it reads or plainly have none.

Today a revision without a text id keeps `text_link::slot`, and the store holds slot rows so that a later read can go from the revision id to a content id and then to a text. The known-layout tests expect this. The middle-generation revision with text id 0 ends as `text_link::slot`, and so does the current-layout revision. That dump probably has no slot row for it, yet the link still claims a route that leads nowhere. The read path also has fallbacks, such as a missing text id going through the slot of the revision with that id, which makes the link's meaning depend on the read.

I will settle slots when links are resolved at finish. A revision reached through a slot then ends with `text_id` set to the slot's content, or the text id the content address names, or with `none`. The store keeps only a count of slot rows, and `exact` merges into `text_id`. The tests should pin down several cases. Text id 0 with no slot ends as `none`. A current-layout revision with no slot ends as `none`. A text id that the text table lacks ends on the slot of the revision with that id if there is one, and otherwise keeps its own text id, which then reads as none.